Converting many timestamps to local time is slow in the uniform-offset case. Every call does a full civil date calculation even when consecutive timestamps fall on the same local day, as they do in log exports. Conversion should get faster while returning exactly the same SYSTEMTIME fields.

Today, once LocalTimeCache::localSystemTime knows the zone offset is uniform, it returns civilTime(seconds + m_offset) for every call. That means a full calendar computation per timestamp. Log data written point by point is mostly runs of timestamps within one day, so nearly all of that work is repeated. I'll remember the day's civil fields along with the local count of that day's first second, computed with a floored modulo so negative counts land on the right day. While a new local count stays inside [m_dayStart, m_dayStart + 86400), I copy the stored fields and overwrite only the hour, minute and second from the offset into the day.

Keeping just a full per-second result would miss almost every time, so I cache by day instead. If civilTime fails for a day, that nullopt is cached too and returned for the whole day. Otherwise a single failure would trigger recomputation on every call. The header needs three new members (m_dayKnown, m_dayStart, m_day). m_dayKnown starts false, so the first call always computes. Whether the day cache must be reset when m_offset or m_uniform is recomputed is unclear and still needs a look. Tests should compare against civilTime across midnight, at the last second of a day, for negative counts, and across runs of seconds within one day.